The ClamAV connection pool's methods are capitalized (Find, Add, Clean), unlike the rest of the code, such as the client pool's clean(). They should follow the lowercase convention. Also, with idle timeout zero, a finished scan should close its connection rather than park it.

ClamavPool declares Find, Add and Clean in a capitalized style, while its own size() and the client pool's clean() are lowercase. I am renaming the three to find, add and clean and leaving their signatures and semantics alone. Every caller has to follow: clamd_scan, the pool's own definitions, the Release signal step, ClamAVSection::update, clamav_pool_cleanup, and the pool and LocalScanner tests. The compiler will catch any call site I miss.

While I am in clamd_scan, I also want to fix how a Clean or Infected result is handled. Today it always hands the connection back with Add, even when idle_limit is zero or less. Such a connection probably just sits in the pool until a cleanup closes it. So I will add it to the pool only when idle_limit > 0 and discard it otherwise. A test should pin that a successful scan with idle_limit 0 leaves the pool empty.